The zip reader decides where a compressed entry's data really ends by decompressing it from the start. The cost limit for this is private to each reader and scales with that reader's own archive size. For archives nested in gzip or bzip2 layers, or in other archives, the limits stack. Seeks that make a lower layer inflate again from its start are not counted at all. Bytes the library already decompressed while reading an entry are then decompressed a second time. I want one structure-work budget shared across a run, with nothing decompressed twice, so hostile nesting cannot multiply the work.

Today, when an entry's declared span may overlap another's, `Overlaps` calls `MeasuredEnd`, which reaches `StreamEnd`. There a fresh `Inflater` or `Bunzipper` walks the data from `data` through `DecompressedEnd`. `MeasureInput` and `MeasureOutput` cap the work with `kMeasureAllowance` plus `kReadPerByte` and `kInflatedPerByte` times `_archiveSize`. That cap belongs to one reader and knows nothing about what lies under the stream. A `ReadAt` on a stream backed by a gzip or bzip2 device can force that device to seek backwards and inflate again from its beginning. The bytes this costs never show up in `_work`. For a zip inside a compressed layer inside another zip, each level gets its own fresh allowance, so the total work multiplies with depth.

My plan is for the reader to borrow a budget from its caller, defaulting to a run-wide one, in both constructors. Work done only to learn structure comes out of that budget. That covers finding the end record, reading the directory in `OpenLibrary`, and measuring stream ends, and each is wrapped in a scope so layers below know they are in a structure read. Inside that scope a layer pays for bytes it decompresses just to reach a position, and it refuses once the budget cannot cover them. `Measure` catches the resulting exception. If the scope reports a refusal, it stops and returns 0, meaning there is no measure. Any other exception is rethrown. Each chunk read is spent from the budget, and the loop stops when `Remaining()` is zero.

The decoders move out of this file into a measure object that can be fed bytes at arbitrary offsets. With that in place, the reader can observe what the library itself reads of an entry. In Data order, `TapWhenTheNextMayMeet` attaches a tap when the current span's declared end goes past where the next entry's data can start. That start is its local header plus the fixed header size plus the name length. The tap is skipped when that data position and method pair is already in `_streamEnds`. If the tap finishes or fails while the library reads, its result is stored. If a later `StreamEnd` wants that same entry, it continues the tap from where it stopped instead of starting over. `GoToFirstFile` drops the tap, since a new pass begins there.

I also want to stop measuring when it cannot matter. The new `Meets` helper only measures when the earlier span's declared end goes beyond the later entry's data, not just beyond its local header. If the declared end falls within the later local header and name, nothing of the data is shared. In that case the earlier span is trimmed to end at the later start and no overlap is reported. This avoids decompression for the common case of slightly generous declared sizes.

Other pieces follow. `_archiveSize` and the old constants go. The bzlib include leaves this file. The `ZipReaderWork` struct probably moves to the measure's header, since `Feed` takes `_work`. `ReopenCurrentFile` now increments a count of entry restarts, so restarts can be observed. The header gains the includes and the new private helpers. Callers that build readers for nested archives should pass the same budget down; that still needs a look.

Tests should pin down a few things. The budget must be shared across nested readers, so an inner archive cannot reset it. A layer that would re-inflate past the budget must yield "no measure" rather than an error. A declared end that only reaches the next local header must not count as overlapping data. A measure begun by the library's own reads must be resumed, not repeated, which `bytesReadToMeasure` can show.